The built-in server and the download.php script behind nginx should give the same answer to the same request, and today they often do not. A GET to download.php is treated as a file lookup. A POST that is not a URL-encoded form is still decoded. An oversized body is read before it is refused. A POST with no body always gets the same 400, wherever it is sent. Lists that name very many files are also accepted. Each of these cases should get the status the script gives, checked in the same order, so clients see one behaviour whichever server they use.

Today `ServeFile` handles every GET the same way: it strips the leading slash and asks `root.OpenFile` for the path. A GET to ".../download.php" therefore turns into a file lookup. The script's answer is a refusal of the method, so I want a 405 with an `Allow: POST` header. The path test in `ServeBatch` is the one I need here too: the path must end in the script name with a slash before it. I'll move it into `IsBatchPath` so both handlers share it instead of keeping two copies of the bounds arithmetic.

On the POST side, `ServeBatch` checks only the path and the folder name before it reads the body. It ignores Content-Type, so a multipart or text/plain body that happens to hold a "files" field gets decoded. The body size is not compared with `options.maxBodyBytes` until the reader runs. The script checks the path, then the size, then the form type, and I want the same checks in the same order, all made before any body byte is read. That set of checks is needed by the content-reader route and by the bodyless catch-all route alike, so I'll put them in one `AcceptBatch` that fills in `folder` and returns false once it has answered the request.

Each early refusal leaves the unread body on the wire, so the connection has to close. The simplest way is to set `Connection: close` at the top of `AcceptBatch` and erase the header only when every check passes. That way no return path can forget it. The size check reads `Content-Length` as `uint64_t` and refuses with 413 when it is strictly over the limit. The type check has to cope with the spellings real clients send: the media type is compared case-insensitively, anything after ';' is dropped, and surrounding spaces and tabs are trimmed. A missing header gives an empty string, which fails the check and gets a 415, the same as text/plain or multipart.

The bodyless catch-all now answers "no body" with 400 for any path. Once it goes through `AcceptBatch`, a bodyless POST to a path that is not the batch script gets a 404, and one without a form Content-Type gets a 415. Only a correctly addressed form with nothing in it reaches the 400. Its message should say the field "files" is missing, because that is how the script sees an empty form.

`DecodeBatchList` builds a vector of every name up front, so a small packed list that expands into a huge number of '*'-separated names costs that much memory. I'm changing it to take `options.maxListNames`: it counts the separators and refuses with 413 when the count reaches the limit. The names are then handed out lazily through `BatchNames::Next`. Because the answer can take long to stream, I'll clear `body` right after decoding so only the list stays in memory. On the decoding side, `Bunzip2Limited` should keep going across back-to-back bzip2 streams, as parallel compressors write them, instead of ignoring whatever follows the first stream. Any other callers of `DecodeBatchList` and readers of `result.names` still need a look.

The strongest test sends one table of requests to both the built-in server and nginx with the script, and requires the status and bytes to agree. The table should cover the form type in mixed case with a charset, no Content-Type, text/plain, multipart, no body with and without a form type, an empty body, a missing or empty "files" field, a body that is not bzip2, duplicated fields, "files[]", and names in the staging folder. Unit tests on `DecodeBatchList` should pin down the name limit, concatenated streams, and that the first "files" field wins.